The plotting and dial-layout helpers each read the global design state on their own, so a plot cannot be produced from a given design without going through that global. They should work from the design they are given. That keeps each plot consistent with one design and makes the helpers testable.

In plotWorldMapPass I already fetch design() once and pass it to plotWorldMap. The gnomon size and default foot, however, come from plotGnomonUnits(place.zoomFactor, R) and defaultPlotFoot(units, R). These probably reach into the global themselves. If the design ever came from somewhere other than the global, the world map would mix two sources. The same pattern is being removed elsewhere: planarDialLayout, planarDialLines, computePlanarLines, planarInfoTexts and computeHourLineAngles all now take a DesignState, and PlanarPicture stores the one it is handed instead of calling design().

So I make plotGnomonUnits and defaultPlotFoot take the design as their first argument and pass design() from here. This is the same value plotWorldMap already receives. I thread the design through explicitly rather than keeping thin wrappers that read the global, because wrappers would quietly keep the hidden dependency. Every other caller of these two helpers needs the same update, and I still need to check which callers exist. Behaviour should not change, since the argument is the same global for now. A test should check that the map's scale and default foot still match the planar plot when footFixed is false.